Collision and trigger events are still not produced by the physics step. Contacts that stop touching, including ones dropped when a shape goes away, leave without any exit event. Collision enter, stay and exit events should be queued every tick, and trigger overlaps should be compared against the previous update. Gameplay code relies on these callbacks.

Right now the stages header groups effectors, events and triggers with the placeholder stages. It describes RigidStep as the solver step together with the collision events it found, and it declares TriggersUpdate. ContactsRemoveStale just calls RemoveOne and carries a comment saying exit events come later. ContactsRekey silently skips contacts whose shape is gone. I want the solver to do only solving. Collection then runs right after RigidStep inside the run branch, and CollisionEventsEmit queues exit, enter and stay and empties the batches. Emit stays outside the branch because exits can be recorded while contacts are removed even when no body is awake.

In the header I rename the trigger stage to TriggerUpdate and reword the comments. The driver call site is updated to match, and the placeholder comment now lists only geometry and movers. Exits for removed contacts need two guards: the contact must have been touching, and COLLISION_EXIT must be wanted. During a rekey I also check callbacks_on_disable. Tests should check that each exit fires exactly once, that asleep ticks still emit exits, and that removed shapes follow the callbacks_on_disable setting.